Every new connection to the server spends a full round trip on the greeting before the first call can go out, so a single EchoString call costs two round trips instead of one. The greeting should still prove that the peer is our server of the right protocol version, but without that separate round trip. The benchmark should measure the call exactly as the client now makes it.

Today ServerConnection::open() connects and then does a blocking exchange of RpcMessage::hello(), checking that the reply is a Hello of the current protocol version before it returns. In this benchmark, recordExchange mirrors that with two writes: the greeting alone, then the prepare and execute frames together, with framesPerWrite {1, 2}. The raw-TCP floor replays the same writes, so the extra round trip shows up in both sides. I am moving the greeting into the first exchangeAll. The connection tracks whether it has been greeted. Until it has, the hello frame is prepended to the first write, and the first reply is checked as a greeting and consumed instead of being returned. An error reply to the hello still closes the connection and raises the server's code. A wrong op or version fails with the same "does not answer as a server of protocol version" text.

Two edge cases need care. A peer that accepts the connection and then hangs up no longer fails open(). It fails the first call, so BaglantiKur only counts reaching the port, and its retry tests need rewriting. The leftover-bytes message also changes to "more replies than requests". In the benchmark, the recorded write becomes one concatenation of hello, prepare and execute, with framesPerWrite {3}, and the header comment follows. Tests should drive the bad-greeting cases through the first exchangeAll rather than through open().